The settings-edit tests check less than they appear to. The leftover-file check only catches names that begin with "CAERep.xml." or "host.json.", so any other stray file beside an edited case goes unnoticed. The Latin-1 refusal's offset, line and column are computed by the test from its own input instead of being stated. Nothing checks that `dorvix register` still exits 0 when its reader goes away after the registry is written, as the settings edit already must. The tests should state these outcomes exactly and cover registration.

Today the table-driven test in SettingsEditTest builds the expected Latin-1 refusal from the test's own data. The offset is `latin1.size() + 5`, the line is one more than the count of newlines in `latin1`, and only the column is written out as 6. That makes the expectation an echo of how the test thinks the reader counts. If the reader and the test share a mistake about where the byte past ASCII sits, both move together. I want the message fixed as text, "XML error at offset 5635 (line 124, column 6)", so a change in the example's declaration or in the reader's counting shows up as a failure that has to be looked at.

The leftover-file check walks `copy` and fails only on names that begin with "CAERep.xml." or "host.json.". A temporary file, a backup or a lock under any other name slips past it. The directory after an edit should hold exactly the example's four files plus the case's lock file, so counting the entries and expecting 5 is both shorter and stricter. One edge case matters: the lock file has to stay in place whether the edit went through or was refused. If some rows leave no lock file, the count will say so. In that case the comment about the lock file is wrong, not the count.

The ISO-8859-1 block counts bytes with the high bit set in any model that names that encoding. It expects none after an accepted edit and one after a refusal. The row's own comparison of the model against `row.model`, which must match exactly when refused, already covers the refused case more strongly, so I'll drop the block instead of keeping two checks on one fact. The Grid check can become a single expectation with the same condition: either no shown path is expected, or the grid contains "Solver Files Directory: " followed by it. This loses the grid text in the failure message, which I accept for these rows. Reading the model straight into the comparison also removes the local `model`, which nothing else needs now.

The stop-signal test already runs `settings --set NumberOfSteps=2` piped into `true` under bash, exiting with `PIPESTATUS[0]`, and expects 0. The reader is gone by the time the edit reports, and the edit must still count as done. Registration has the same shape: once the registry is written, losing stdout should not turn a finished registration into a failure. I'll add the same piped run for `register` alone and expect exit 0.

Related tests are being trimmed the same way. The project-file refusal now checks an empty stdout instead of only the absence of "results:", and some lock-deadline assertions are going away in the lock and registry tests. Whether the command-wide lock deadline is still covered somewhere else needs a look. In this file, the tests should pin down four things: the exact Latin-1 message, a case directory of exactly five entries after every row, the grid line for rows that name a path, and a zero exit for a piped registration.